The UI-driving scripts can click a named widget but not a particular spot inside it. That rules out scripting work on the roof plan canvas, such as clicking corners or picking a facet. Scripts need a way to click a named widget at an X Y point in the pixels of the picture it shows, with fractions allowed. A malformed point should be refused with the line number before the script runs.

Each parsed Step carries a Command, a name, a text, a row number and a Prompter answer. None of these can hold a position. The existing Click command only names a target, so a script cannot press at a spot on a canvas. I am adding a ClickAt command, and Step gets a QPointF field, next to row, to carry the point. A double-based type is right because the coordinates are in picture pixels and may be fractional. I am not squeezing the point into row or reparsing text at run time, because parsing belongs up front. That way the whole script is checked before its first step.

The parser registers "clickat" with the NameText shape and splits the text on whitespace. It needs exactly two words, both numeric. Commands::act then routes the step to a canvas click helper. Tests should pin down that runs of spaces between the numbers are accepted and that 400.5 parses. They should also cover refusals: no point at all, only one coordinate, a non-numeric coordinate, and three numbers.